Some image formats are never size-checked before the decoder runs: KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2 and PICT. FreeImage cannot read their size without decoding, so the pre-load check has nothing to judge. A file of under a kilobyte can declare an enormous picture, and the decoder then tries to allocate it. These files should be refused up front on what their header declares, using little memory. Sound small files of each format must still open. JPEG 2000 needs care: a valid stream can describe a huge flat picture in very few bytes.

Today ReadDeclaredPicture has its own readers for PNM, GIF, OpenEXR and the other formats handled above it. For every other format it falls back to FreeImage's header-only load, which works only when FreeImage_FIFSupportsNoPixels says the format supports it. For KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2 and PICT it does not, so the function returns false. CheckImageFile then treats the format as having no header reader and lets the decoder alone decide. A tiny hostile file therefore reaches the full decode.

I am adding a small byte-level reader for each of these formats, in two groups: one for container formats and one for raster formats. OwnHeaderReaderOf maps a FREE_IMAGE_FORMAT to its reader and returns null for every other format. ReadDeclaredPicture asks for that reader before it tries the FreeImage fallback, maps the file and passes the bytes. CheckImageFile also has to change. When the header cannot be read, it refuses the file "the header is incomplete or malformed" only for formats it knows it can read. If a format with our own reader is not added to that list, an unreadable header would silently become "no header reader" and the decoder would run anyway.

DeclaredPictureIsPlausible currently applies ZR_MAX_COMPRESSION to every format. That breaks for JPEG 2000, because a flat picture of any size fits in a few hundred bytes, so the compression test would refuse sound files or force the bound upward. I am moving the bound into DeclaredPicture as maxCompression, with ZR_MAX_COMPRESSION as the default. A value of 0 means no bound, so for that format only the memory check limits the size. The constant moves above the struct so it can serve as the default.

Some decoders also keep their own per-pixel buffers in addition to the bitmap they return. DeclaredPicture gains decoderBytesPerPixel, and the per-pixel cost becomes the bitmap bytes plus that amount plus the 6 bytes for the RGB48 copy. I clamp the field to at least zero with std::max, so a negative value can never reduce the estimate.

PICT is a special case. FreeImage writes past the rows when it decodes a 1-bit PICT bitmap, so the reader should refuse that header instead of reporting a size. Tests should cover both directions for each format.

For hostile files under 1024 bytes:
- Detection still finds the format.
- Any size the reader reports matches what the file declares.
- DeclaredPictureFits refuses the file and gives a non-empty reason.
- LoadImageToRGB48, run in a limited child process, returns ZR_LOAD_NOBITMAP without growing memory by 64 MB.

For sound small files:
- The declared size matches the real one.
- FreeImage loads the file at that size.
- LoadImageToRGB48 returns ZR_LOAD_OK.
- The decoder log stays empty.
- PICT is the exception and is expected to be refused.